When a theme's theme.json isn't valid JSON, loading the theme still succeeds, but its widget elements quietly disappear and nothing says why. Someone authoring a theme gets no clue that the file failed to parse. Loading should still succeed, but emit a warning that names the theme directory and says the document is not valid JSON.

Right now readThemeDocument resets store->themeRoot and, if a theme.json file exists, calls json::parse on it and discards the result. A parse failure leaves themeRoot null. That keeps the theme usable, since its styles and pictures still serve, but its widget elements go unused with no message. A structurally odd but valid document, such as one where "elements" holds a child of 5, should stay silent as it is today. So the warning belongs only where json::parse itself returns false. A missing theme.json should also stay silent. I'll pass an error string to json::parse and include it in a qWarning. For the location I'll use filePath, falling back to dirPath when filePath is empty, so directory-based themes name their directory. I'm not failing the load, because that would drop styles that are otherwise fine.

The test writes a theme directory whose theme.json is truncated, `{"elements": [`. It expects a QtWarningMsg matching "theme.json of …theme-json-not-json is not valid JSON". It also checks that loadThemeDir still returns true, that the theme exists, and that getThemeJsonValue("qtlabel") is empty. The existing case with a broken but valid document stays as it is and must not warn.